A running Velmora tracks only one keep-or-revert trial at a time, and ending a trial clears that single slot whichever trial it belonged to. Trials from the terminal need the same stepping aside as the window's, without one trial's end undoing another's.

Today HoldKeeper::tryMode emits trialChanged(key) before applying the mode and trialChanged(QString()) once the question is answered. The Deamon keeps that as one string, trialMonitor. "Empty" says only that some trial is over, not which one. That was enough while the window was the only source of trials. Once the control protocol can open a trial for a connector, a window trial ending would also wipe an outside trial that is still running, and the other way round. The hold would then snap back mid-question.

So I split the signal into trialBegan and trialEnded, both carrying the monitor key. The Deamon can then keep one entry per open trial and remove exactly the one that ends. Two trials on the same key stay balanced.

Beyond the signal itself, several places have to follow:
- the signal declarations and their comment,
- the Controler wiring to the Deamon's beginTrial and endTrial,
- the existing tests.

I still need to confirm that tryMode has no early return between the two emits, or a trial would never end. The tests should check three things. First, while the box is open, began has fired once with the key and ended not at all. Second, ended fires exactly once afterwards. Third, the Deamon test should show the hold coming back after endTrial.